Test cleanup misses files the plug-in database now leaves next to itself, such as a copy of an unreadable file kept before a save. Tests need those cleaned up between runs. They also need a way to build state chunks from raw text, including text JUCE's writer would escape or could not produce, so that hostile or malformed chunks can be tested.

Today removeDatabaseFile in the shared test helper deletes only the database file itself, or the whole directory if that path is a directory. The database probably now keeps a copy of an unreadable file before saving over it, named after the database file with an ".unreadable-" suffix. The other fault tests look for these copies with the pattern "VelmoraDatabase.xml.unreadable-*". If the helper leaves them behind, they carry over from one test to the next and break checks such as the count of files in the directory. So I also delete every file in the parent directory that matches the database file name plus ".unreadable-*", without recursing.

The renderer tests need chunks containing things like processing instructions, deep nesting, a cut-off character reference and non-UTF-8 bytes. Going through XmlElement would escape or reject these. I add stateChunkAround, which writes the chunk layout by hand: the magic number 0x21324356, the text length, the raw bytes, then a zero byte. I use strlen for the length, so the text must not contain an embedded zero byte.